When files or folders are given to the window at start, for example through "Open with" from the file manager or as command-line arguments, they are not added to the input list. Only a drag-and-drop onto the list adds them. Given names should be added exactly as a drop of the same paths would add them. A given file is added as it is, a given folder is walked whole, and relative names are resolved from the current folder. Unshowable names should get the same one message at the end, and a bad name must never stop the program.

Today the drop target's event filter starts the background walk itself. It hands m_walks.Start a worker lambda that runs DropRows over the dropped paths and fills FoundRows and the result's unshowable list. It also gives a lambda that appends rows to m_list as they arrive, and a finishing lambda that calls m_messages.Inform with UnshowableNamesText when anything was left out. The appending and finishing lambdas capture `this`, so only the drop target can start that walk.

The window needs to start the same walk for names it is given at start. The natural move is to lift this into a free function next to DropPaths, taking the paths, the list, the file system, the message boxes and the walks by reference. The drop target and the window would then both call it. Copying the lambdas into the window would let the two ways drift apart. The captured references must outlive the walk. That holds because the window owns the list, the messages and the walks, and I'll say so in the header comment. The paths are captured by value, since the worker runs after the caller returns.

In the window, a new AddGivenPaths makes each name absolute with QFileInfo against the current folder before starting the walk. A drop always gives absolute local paths, while a command line may not. With no names, it starts no walk at all. A missing file should still go through DropRows like a dropped missing file does.

While here, FolderPatternFor should use the shared ExtensionPattern rather than its own copy of the prefix stripping. Then the folder button and the command's extension reading agree. The rules are unchanged: strip "*." only when more follows, else strip one leading "." when more follows, then prefix "*.".

The test should drop a file, a folder (with hidden and nested entries) and a missing path, and record the rows. It should then give the same names to AddGivenPaths, with one of them relative and the current folder set to match. The test expects identical rows and no messages. An empty list should leave the walks not running.